When a model script sets a layer's invisible colour after its images are already loaded, the colour key is recorded but the loaded image and mirror images stay plain RGB. With the key on, drawing reads those pixels as four bytes each, so it reads the wrong data. Turning the key on should also key the image and mirror slots that are already loaded, so they render with the key colour transparent. The reflection slot should stay RGB, and a later key should not override the first.

Right now model_set_invisible only writes r, g and b times 255 into layer->colour_key and returns. Slots loaded earlier through model_add_image with the key off hold the cache entry's RGB pixels (entry->pixels). The drawing reads them as four bytes a pixel whenever the key is on. So the order of statements in a script decides whether a keyed layer draws correctly. If the key comes first, the images load keyed. If it comes after, the drawing runs past RGB data.

I'll fix this at the point where the key turns on. For the layer's texture entry with id 1, if one exists, I'll key the image slot and the mirror slot. A slot is re-keyed only if it is non-null and still points at the entry's plain pixels. Anything else, such as a keyed copy or a slot whose cache entry has gone, is left as it is. The keyed copy comes from image_cache_colour_key on the slot's cache_path. Because that path is the one the slot was loaded from, release still finds the right entry. That is also why I look the entry up by cache_path and not by the model directory. When a slot changes I set gl_stale so the texture is uploaded again. The reflection slot is not touched, since it stays RGB. A second key leaves the slots alone because they no longer match entry->pixels. The first key of an image wins, which also matches what the cache hands out. I'll also update the header comment of model_set_invisible.

The test loads key.tga into all three slots. It checks that slot 0 starts as entry->pixels, then clears gl_stale and sets the key. After that, slots 0 and 1 should be keyed_pixels, and the first alpha byte of slot 0 should be 0. Slot 2 should still be RGB, gl_stale should be 1, and references should stay at 3. A second key should change nothing. After model_free, the cache entry should be gone, which proves that release still balances.